When a file that is immutable or append-only stands in the way of removing it, the decisive reason says it is "not replaced", which is wrong for a removal. The reason should say "removed" when removing and still "replaced" when replacing, so users read what actually fails.

In `statement_of`, the `Obstacle` case for a flagged file builds a decisive reason of the form "{paths} {is|are} immutable/append-only, so {it is|they are} not replaced". The ending is fixed, whatever `facts.aim` is. The fix is to choose the verb from `facts.aim`: "removed" for `Aim::remove`, and "replaced" otherwise. Any other aim keeps today's wording. The immutable versus append-only choice and the plural forms stay as they are.

The older helper `unchangeable_file` already takes an `act` argument, and calls `clear_the_flag`, so it is tempting to reuse them. But they build a whole single-target sentence with a remedy. Reasons now come from templated statements, and these helpers probably have no callers left. I intend to delete both, with their declarations, and let the build confirm nothing still uses them. Tests should check three things: a removal of an immutable file and of an append-only file says "not removed", a replacement still says "not replaced", and the plural "they are" form works.